The stratified CDF plot (vlcplsc) builds each stratum panel by walking every observation in the row again and filtering by stratum. With K strata the whole sorted list is scanned K times per balance row. That is wasteful on large data. Each panel should walk only its own stratum's observations. The drawn output must not change: panel k still holds exactly the strata in [k − 0.5, k + 0.5), with the same value order and curves. Observations whose stratum is missing, below 0.5, or at or beyond K + 0.5 must appear in no panel.

Today addRow loops k from 1 to K. For each panel it builds a lambda that tests o.stratum >= k - 0.5 && o.stratum < k + 0.5, and it passes the full sorted PlotObsList to addPanel. addPanel then scans everything, once for the totals and again to draw. The cost grows with K times the row size. I want to bucket the observations once per row into panel groups, keeping value order, and give addPanel only its group. I'll make addPanel take a std::span<const PlotObs> so a group can be passed without copying. A stable counting sort fits: one pass assigns each observation its panel, a prefix sum gives the offsets, and a second pass scatters. Per-group value order is kept without re-sorting. The buffers live outside the row lambda so each row reuses them.

The risky part is mapping a stratum to its panel. It must match the old half-open test exactly. NaN has to fail the range check, which is why I write it as the negation of the in-range test. Below 0.5 and at or above K + 0.5 map to no panel. Inside the range, floor(stratum + 0.5) gives k. I must make sure values just under a half boundary, such as nextafter(1.5, 0), don't round up into the next panel when 0.5 is added. From 0.5 upward the sum is exact enough that the floor stays correct, but I still clamp k <= K as a guard.

The test should pin down both edges of every panel. It covers 0.5, the value just below 0.5, 1.5 and the value just below it, the value just below 3.5 and 3.5 itself with K = 3, and a NaN stratum. It also includes a panel with no treated observation. The expected XVal column fixes each curve: narrow min, values, narrow max, separator.